Fonts built with korvel-cli always assume one fixed character set, so codes above 127 render and export as the wrong characters for displays using another code page. new-font, export-c and add should accept a code page by name. An unknown name should be refused with the list of known names.

Each command that needs to know which character a code stands for would otherwise read and check the page name itself. I want one shared helper in the support file, next to usageError, instead of copies in every command. It reads the kCodePageOption value. With no option it falls back to context.defaultPage and records whether that differs from windows1252(), so a caller can tell a page that really matters from the plain default. A name that codePageByName resolves counts as explicitly chosen. The result is a PageChoice, or a Failure.

For an unknown name, the error goes through refused with an empty path. It lists every page's primary name from allCodePages(), comma-separated, and points the user to list-codepages for aliases. new-font and export-c must then pass the chosen page down, into renderSystemFont and FontExportOptions.codePage, and list the option in their usage strings. Tests should pin the default path, that a known name is accepted, and the exact wording of the refusal for a bogus name.